When the EEPROM of one part or both parts is programmed, the code checks only the status that ProgramDevice returns. Nothing reads back the stored registers, and nothing records what was written, to which chip, or from which station. The store should be verified by reading it back and logged per part. A failed verification should be reported to the operator and should halt the rest of the set.

Right now programEeproms walks each part in the set and calls ProgramDevice. If a call cannot be made it returns false. Otherwise it ORs the nonzero results into a single failure flag, shows kProgrammingFailed once if that flag is set, and switches the state machine back to OWI mode. The code never compares what the chip holds against what was written. The two callers also differ: PrepareChip stores a cleared solver and copyAndProgram stores configured settings, yet both reach the same function with nothing to tell them apart.

My plan is to hand the per-part work to a shared verifiedStore routine. That routine reads each register back, stops the set at the first mismatch, and writes a record for each part. programEeproms takes an EepromContents argument so the record can say whether settings were in force. It keeps its current contract: false only when a call failed outright, the one message only when the outcome is StoreFailed, and the OWI re-entry in every other case, including a stop caused by read-back. The header therefore needs the programming_record include. Tests should cover one part and the pair with each contents value, a mismatch on Part#1, a read failure on Part#2, a device that keeps no written image and so is skipped, and the message text plus the outcome stored in each record.